When the expert player samples hidden layouts, it should weigh them by how well they match the cards the Classic seats have already played. Those cards can pin a hand down so tightly that almost no layout drawn at random fits. Today, if none of the sampler's tries is kept, it hands back whatever layout came last, however badly that one fitted. The wanted outcome is that the sampler still returns a layout that fits the evidence as closely as it can. The layouts the player reasons over should stay believable even when the evidence is strict.

Right now SampleLayout shuffles the unseen cards up to kTries times. It deals them around the shown hands and keeps a layout with probability equal to the fit score. When no try is kept, it overwrites `unfit` on every rejected attempt and returns the last one. With the new play-based likelihood, fits can be tiny. ClassicPlays scales by a thousandth for each card a hand would not have played. Layouts that miss two or three cards are then nearly certain to be rejected, and the fallback is an arbitrary bad layout, not the best one seen.

I'll first track `bestFit` and keep the best-fitting rejected layout rather than the last one. Then I'll improve that layout by local search. I pick two distinct seats other than `seat`, each holding unseen cards, and swap one random unseen card between them. I skip any swap that would put a card in a suit the receiving seat is void in (`s.Voids`). I keep a swap when the fit is no worse and undo it otherwise. This stops at kMends steps or once bestFit reaches 1. Counts per seat are preserved by one-for-one swaps, and shown cards are never touched because only `unseen` bits move. I accept equal fits so the search can drift across plateaus. Reshuffling more times would be simpler, but it wastes work when the rule constrains specific cards, and hill-climbing attacks those constraints directly.

One edge case needs care. The mending loop calls `fits` unguarded, so I should confirm it cannot run with an empty `fits`. The early accept when `fits` is empty, where fit is 1, means no rejection happens, so we never get there. The test should check three things. The real hands always score 1. Blind samples mostly fail. Layouts drawn with the play fit almost always fit fully despite the fallback.